Several test files each carry their own copy of the logic that asks Python where pydicom keeps its sample DICOM files. The region-statistics test also starts the numpy reference script by hand. The copies have drifted apart. Some cache the directory and kill a stuck process. The region-statistics one does neither, so it runs Python once per file and can hang. The tests should find pydicom's sample files, and get numpy's region statistics, through one shared, consistent helper, so every test behaves the same when Python is slow or missing.

In this file, PydicomTestFile starts /usr/bin/python3 to print pydicom.data's directory. It waits up to 60 seconds and appends "/test_files/" plus the name. It never caches the result and never kills a process that overruns. In AgreesWithNumpyOnPydicomFiles it is called once per file. That test then builds its own argument list, with the path to tests/imaging/region_reference.py, the DICOM path and one argument per region. It starts Python again, waits up to 120 seconds and splits stdout into lines. The loader and open-picture tests keep their own TestFile. That one caches the directory in a static and kills the process on timeout, so the copies differ in exactly the edge cases that matter.

I'm moving the lookup into a shared tests/support/sample_files.h as test::PydicomFile, and the other tests switch to it too. The region test only builds the region arguments and hands the path and those arguments to test::NumpyRegionStatistics, which returns the output lines. The script location and the process handling then live in one place. I considered just copying the cached version of TestFile into this file. That would keep the duplication that caused the drift, and the reference-script call would still be hand-rolled.

One thing gets lost: the failure message can no longer show the script's stderr, because the helper returns only lines. It now says "region_reference.py failed". The helper should probably report stderr itself. The check that the line count equals regions.size() stays, so a failed or partial run still fails cleanly instead of indexing past the end. The existing tests already exercise the helpers: CT_small and MR_small must still load and match numpy within the same tolerances.